During parallel extraction, every new batch starts with room for only a small, fixed number of jobs. When batches routinely hold far more jobs than that, the batch grows again and again on the caller's thread. Every entry passes through that thread, so the repeated regrowth slows extraction. New batches should start at a size that fits what batches actually hold.

Right now `submit` creates a fresh `Batch` whenever `filling_` is empty and reserves `firstBatchCapacity` jobs. After that it calls `emplace_back` for each job. If a batch ends up much larger than that reservation, the vector reallocates several times, and each reallocation moves every `EntryJob` already in the batch. All of this runs on the caller's thread, which sees every entry, so it costs the whole pipeline. The simplest fix is to remember how many jobs the previous batch had when `send` hands it off. The next batch then reserves the larger of that count and `firstBatchCapacity`.

The remembered count lives in a new member, `lastBatchJobs_`, next to `filling_`. Like `filling_`, it is touched only on the caller's thread, so it needs no lock. It starts at 0, which leaves the first batch at `firstBatchCapacity`. A test should check that a batch built after a large one starts with capacity for at least as many jobs as that large one held. It should also check that the first batch still reserves `firstBatchCapacity`.